The hostTablet command sends a single Qt tablet event to the main window and stops there. A real pen works differently: after each tablet event the window system sends a mouse event made from it. That mouse event is what the current tool reacts to, and it is what plug-ins check to tell a pen press from a mouse press. So scripted pen input today never presses, drags or releases a tool. It also cannot carry Shift or Ctrl, and the -shift flag is rejected. The command should behave like a real pen: the tablet event, then the mouse event marked as synthesised, with optional -shift and -ctrl. It should refuse a release when no pen is down.

Right now sendTabletEvent builds a QTabletEvent from the sample. It tracks penDown across calls, sets the button to LeftButton on press or release and NoButton on move, and takes its modifiers from QApplication::keyboardModifiers(). That last point means the modifiers come from whatever the test harness's keyboard happens to be, not from anything the script asked for. Nothing follows the tablet event, so neither the tool nor any event filter looking for synthesised mouse input ever sees one.

I will add shift and control to the sample and build the modifiers from those fields, using the same helper for both events. I will also move the button rule into a small helper so the tablet event and the mouse event cannot drift apart. The new sendSynthesisedMouseEvent maps each phase to press, move or release and reuses penDown for the buttons state. It sets the source to Qt::MouseEventSynthesizedBySystem, which is the marker plug-ins look for. I am making it a separate function rather than sending it from inside sendTabletEvent, because the command also has to drive the tool through Mouse. The command therefore calls both functions in order and then acts. It sends a press, drag or release to the tool, or a plain move to the manipulators while the pen hovers, so the result matches what hostMouse gives.

Some edge cases need care. A press while a button is already down has to fail, and so does a release with nothing down. Both checks happen before anything is sent, so a refused command sends no events at all. A hovering move produces a buttonless MouseMove. Qt probably drops that on a window without mouse tracking, so a test should expect three mouse events, not four, for a hover followed by press, drag and release. The view widget also needs to pass its presses on to the main window, keeping the event's source, so filters installed there see them.

The test should record both event kinds and check the order: each mouse event arrives after its tablet event. It should also check the type, that the source is synthesised by the system, and the buttons, modifiers and positions. The bad-input test changes too: -shift is now valid, -alt stays an error, and a release without a pen down must send nothing.